The model layer cannot build several of the classes the game data uses. Asking the class list to create one by its class name works for settings, sounds, fonts, polygons, sprite containers, animations, assets, linkers, objects, labels, loading bars and screens. It does not work for sprites, circles, atlases, group and image objects, level sections, scene screens, or any of the gameplay components such as health, damage, motor, spawner and score. Data that refers to any of these cannot be loaded. Each of them should be creatable by name, in the same order the registry uses.

Today modelClassFactories() returns one static vector that pairs each class name with a createAs<T> function. It has thirteen entries, running from QVModelGeneralSettings to QVModelScreen. The comment above it says that each new class adds its own line, in the registry's order. So this list is the only way the model code turns a name into an object. A name missing from it simply has no creator, and that is the gap the task describes.

The fix follows that comment: one entry per missing class, each placed where the class sits in the registry. QVModelSprite goes right after general settings. QVModelCircle goes after the polygon, and QVModelAtlas after the animation. The group and image objects go between the object asset and the loading bar. The level section comes before the screen and the scene screen after it. The components come last. They are not in alphabetical order, because QVModelComponentScore follows QVModelComponentWakeup, so I copy the registry's order and do not sort. The test table of rows uses the same order, and keeping the two lists matched keeps them easy to compare. I could build a self-registering scheme instead, but the file already uses an explicit, ordered list, and that order is deterministic. Static initialisers across translation units would lose it.

The includes follow the classes. The atlas, level section, object group, object image, scene screen and sprite each get their own header. All fourteen components come from a single components header. QVModelCircle gets no header of its own. The rows table lists it with QVModelPolygon as its parent, so it is probably declared in the polygon header, which is already included. I still need to confirm that before relying on it. The circle model probably uses the new validCircle check in the physics helpers, so a circle can be tested for validity without a shape to write into.

The main risk is a name string that does not match exactly. A name with a typo still compiles, but lookups by name then fail with no warning. I will check every string against the class it creates and against the rows table. QVModelScreenScene derives from QVModelScreen, and QVModelCircle from QVModelPolygon. In each case the derived entry has to create the derived type, not its parent. Abstract bases such as QVModelComponent get no entry. The table treats it only as a parent.

Elsewhere, the header list in the test file has to grow in step with this one. QVModelSound now has a filePath() built from its id. That change is separate, but it lands alongside this one and needs no entry here, since the sound factory already exists.

A test should take each row of the table and check that creating by that name gives an object of the expected type id. It should check the default name too: "My Group Layer" for the group, "Image" for the image, "Damage" for the damage component, and so on. It should also check the parent chain the row lists. Finally, it should confirm that the factory list and the table share the same order and length, so that a class added to one list but not the other fails the test.